The column-reference helpers and the compare set-up pieces (modes, mark colours, record conversion) sit in the general number-reading and grid-settings code. Quick setup also builds a raw stored record instead of a set-up. Move them into a set-up layer that quick setup fills directly.

Today this file holds `ColumnNumber`, which takes the whole number before the first hyphen ("3-C" gives 3), or the whole text when there is no hyphen, and returns nullopt if that part is not a whole number. It also holds `ColumnReference`, which writes a column as its number, a hyphen and its letters. These are about column references, not about reading cell numbers the way `WholeNumber` and `TNumberReader` do. Keeping them here ties the set-up types to grid helpers. `TColumnRef::Of` and `TColumnRef::Parse` already depend on them from another file.

I will take both functions out of here and leave `WholeNumber` and `TNumberReader::Read` as they are. The header will include the set-up headers so that existing callers still compile. Callers of `kModeKeyed` and `kModeRegion`, and of the record conversions, still need a look, since those move too.

Tests should pin down that "3-C" gives 3, that plain "7" gives 7, that non-numeric text gives nullopt, and that 3 gives "3-C". That behaviour must survive the move unchanged.